When a report column is too narrow for its word, the missing width should come first from the unused space at the table's end, and only the remainder from columns with room to spare. Today only the case where the end's space covers everything is pinned down, so the mixed case can regress unnoticed.

The column-layout test in ReportColumns feeds each case a list of fractions, the widths each column's word needs, a flag, and the expected column boundaries. The boundaries run from 65 to 1065, so 1000 units are shared. In the neighbouring case with fractions 0.2, 0.0, 0.3, the 100 lacking is covered entirely by the 500 left free at the table's end, and the last column keeps its share. Nothing yet checks what happens when the end's free space is too small. I probably need to look at how the layout code orders its donors, because taking from the last column first, or ignoring the end, would both be easy mistakes.

The new case uses fractions 0.3, 0.0, 0.6. That leaves 100 free at the end while 200 is lacking. The expected boundaries 65, 565, 565, 1065 widen the first column to 500 and shrink the last from 600 to 500. So the end gives all of its 100, and the last column gives only the other 100. This pins down the order and the exact split. It sits beside the case above, which covers the end alone.